The fuzz harness for the radio command layer only checks that outgoing frames are well formed: the preamble, the 0xFD terminator, and no stray 0xFE or 0xFD bytes inside. It never checks that frequency, memory-number, mode, filter and split payloads are valid BCD, whatever the input row held. It also never checks that a failed write leaves no half-sent row on the line. Both should be enforced.

Right now `checkFrames` walks each captured frame and checks the preamble, that the last byte is 0xFD, and that no byte from index 4 up to the terminator is 0xFE or 0xFD. That catches framing damage, but a bad conversion could still put a byte like 0x3A into a frequency and pass. The radio would read that as nonsense. So for commands 0x05, 0x06, 0x08 and 0x0F, found at index 4, I want every data byte from index 5 up to the terminator to be valid packed BCD. I check each byte by writing it as two hex digits and requiring that the text reads as a decimal number. That is stricter than the framing check, and since it covers every byte, multi-byte frequencies are covered too. I limit it to those four command codes because other commands may legitimately carry non-BCD data.

The second gap is in the exception handling in `LLVMFuzzerTestOneInput`. When mode 3 raises `EConvertError` or `EListError`, the harness only checks which mode it was. It says nothing about frames already sent. A row that cannot be converted should be rejected before any of its exchanges go out. So in mode 3 the frame count must stay a whole multiple of 24, meaning only complete rows were sent. If the write path currently sends frames before it validates the row, this check will fail, and that code will need to convert the whole row first. The existing `!state.busy` check and the later `checkFrames` call stay as they are.